The play field background currently shows visible horizontal bands on 16-bit displays. Its dark vertical gradient cannot be shown smoothly at that colour depth. The field should look clean and uniform on those screens, keeping the same overall tone as today's colours.

PaintPlayFrame paints the frame and then fills every pixel inside kField. Each row gets Mix(fieldTop, fieldBottom, t), where t runs from 0 at kField.y0 toward 1 near kField.y1. After that it calls PaintPanel with the same two colours. The two field colours are dark and close together. A 16-bit screen has few distinct levels per channel, so the ramp collapses into a handful of steps, and those show up as bands. Dithering could hide this, but it adds noise and complexity to a plain background. A flat fill avoids the problem outright.

I'll compute one colour, Mix(fieldTop, fieldBottom, 0.5), once before the loops and set every field pixel to it. Taking the midpoint keeps the average brightness close to what it is now. I'm leaving PaintPanel alone, since its gradient may be lighter; whether it bands too still needs a look. The function's signature stays the same, so callers don't need to change. A test should check that every pixel in kField equals the midpoint colour, and that the first and last rows match.